From the data editor's coordinates dialog, a user can only type or paste coordinates. There is no way to say "I'd rather place this station by clicking on the map." Users want a button in that dialog that closes the editor the same way its close button does and hands the current station over to the plan view, so they can position it there with a click. It needs a test in the data editor dialog suite.

At the moment, `CDataEditorDialog::Coordinates` runs `RunCoordinatesDialog`. If the result is accepted, it takes the coordinates into the editor and refreshes. Nothing lets the dialog report back why it closed. The coordinates dialog is getting a "placeOnMap" button whose accept path sets a flag, and `RunCoordinatesDialog` is getting an optional `bool*` out-parameter. On the editor side, I read that flag. When it is set, I remember `m_editor->number()` before finishing, then call `Finish(FollowUp::Next::Nothing)` so the editor closes exactly as its close button would. I call `m_doc.RequestPosition(number)` only if the dialog really ended Accepted and the number is at least 1. I don't emit the request before finishing, because the editor must be gone before the view starts waiting for the click. I skip the request when the record number is not valid.

The test has to get through a nested modal. I queue a zero-delay single shot that finds `QApplication::activeModalWidget()` and the `placeOnMap` child. It checks the German label "Auf &Hollowplan Karte positionieren" and clicks the button. Then I click the Coordinates button. Afterwards a `QSignalSpy` on `CPlanDoc::positionRequested` should have fired exactly once with record 2, and the editor's `result()` should be Accepted.